The command-line build of a pak archive copies every input file through small 10240-byte chunks in user space. For large trees of large files, that is slow and wastes CPU. The command-line tool should be able to let the kernel copy a big file's bytes straight into the archive where the system allows it, and fall back cleanly where it does not. The dialog's behaviour must not change. Whichever way the bytes travel, the archive has to be byte-for-byte the same as today's.

Today WritePakFile allocates one buffer of kCopyChunkSize and runs every entry through CopyChunks into writer.WriteData. That path goes through TWriteBehind on top of the TAtomicFile. Every byte of every file passes through user space in small pieces. If CopyChunks comes up short, the build throws kIoReadBeyondEnd, so a file that shrinks stops the build. I want an optional way in the build hooks, a TKernelCopy starting mode, that the command-line build command sets to kcBetweenFiles. The dialog leaves it unset and keeps the 10240-byte copies exactly. The copy itself can reuse TEntryCopier, which already walks its ways in turn and ends with a buffer. I only have to hand it the input, offset 0, the size measured at open, and the atomic file's output stream.

The awkward part is the writer. TPakWriter checks the 2 GiB limit and keeps position and entry length, but it only accepts bytes from memory. So I split WriteData into a PutData that does the checks and the bookkeeping around a callback. WriteData becomes a thin wrapper over it. Kernel copies write at the real file offset, so anything still held in TWriteBehind has to be flushed before the copy, or the order on disk would break. TAtomicFile also needs to expose its TOutputFile. Small files, at or below kSmallEntry, still go through CopyChunks, but with a 1 MiB buffer when kernel copy is on, so one read covers them. A short copy on either path still throws kIoReadBeyondEnd.

The test should build a tree with sizes around 0, 1, 10240, 65536, 1 MiB and a few MiB. It should write the archive once without hooks, then once for each starting way, including kcNone, and require identical bytes each time.